Where the repayment-schedule builder sends each part's rounding remainders, to the first or the last instalment, is passed as a free string that means "first" only when it is exactly "A". Any other value, including a typo, quietly means "last". The choice should be a typed first-or-last value so callers cannot pass a meaningless mode, and the schedule should agree with the calculator.

Today RepaymentSchedule takes remainderMode as a std::string_view and sets remainderFirst from remainderMode == "A". The header comment describes the same rule: first when "A", last otherwise. Hensaikeisan compares LoanRemainderMode to "A" in the same way, and remainderText in the UI does too. The calculator and the loan state are moving to the RemainderInstalment enum declared in core/loan.h. That type is probably what the schedule's parameter should be, so one enum carries the choice from state through calculator to schedule, with no string in between.

I'll change the declaration and the definition to take RemainderInstalment. The <string_view> include can go, assuming nothing else in this header uses it. The comment should now say the remainders go to the instalment the mode names, keeping the note that equal payment at rate 0 always puts them on the last. The tests pass RemainderInstalment::Last where they used "", or convert their "" and "A" mode literals through remainderInstalment. They should still pin down that the schedule matches the calculator in both modes, and that the rate-0 behaviour holds in both.